The walkthrough tool cannot play the bonus chapter to its end. Today it quietly stops when it runs out of moves, and it never reports where it got stuck. It also cannot handle puzzles that need an item handed to them first, such as the jewel box and the lock, or puzzles that give something back, such as the arcade's coin.

The chapter should be planned through to the coin going into the terrace telescope, and the main story's tutorial answer frame should be settable with `--tutorial-at`. The script should also save a picture of the first view of every place and search, and end on the click that starts the ending.

Right now `main` gives the bonus chapter no ending object. When no move leads on, it breaks without filling `m_plan.stuck`, on the assumption that the chapter is over once nothing is left. That hides real dead ends. The bonus chapter's ending is the telescope taking its "Paid" state, which is a state change rather than an object being shown. So I am letting `SPlanSettings` carry an `endingState` next to `endingObject`. `ApplyAction` will mark the ending when the named object takes that state. With that in place, the bonus special case in the main loop can go, and a stop always explains itself.

To reach that state the planner needs the arcade's coin, and it also needs to get through puzzles whose pieces wait for items. `PlayMiniGames` currently clicks the puzzle open, clicks skip after `skipDelay` plus `kSkipSpareFrames`, and that is all. I will collect the puzzle's own actions that wait for an item: an action not driven by a plain click, whose `reqState` matches the piece's current state and which actually changes it. The puzzle is only opened once every one of those items is held; otherwise it is passed over for now so other moves can find them. A puzzle with nothing to wait for still opens as before.

The pieces are not part of the view's `m_shown` bookkeeping, so `ClickSprite` cannot reach them. I will look the sprite up directly in the puzzle's layout, named "Game" or "CollectorsGame" plus the slot counted from one, and click it whether it is shown yet or not. After each use I update the piece's state and drop the item from the inventory. One thing needs a look: the result of the use click is not checked. A layout missing that piece would still count the item as used.

For drops, a skipped puzzle lays its gift on its own picture after about 4.5 seconds. I will wait `kDropSeconds`, 5.5, on the first take only, click each pickable, unpicked object there, and close the item frame. If the layout lacks the object, it is simply not taken and the plan will probably stall later, with a stuck message.

The game side has to cooperate. `IsWaitingForPlayer` currently treats an open puzzle as waiting only if it is also playable, so the driver would hang on a puzzle that waits for an item. That requirement goes. The hidden-object check tested that the flying list is empty, but landed items stay in that list, so it should ask whether any item is still in flight.

On the script side, the fixed trailing "2 capture walkthrough-end" goes. In its place, `Enter` names a capture the first time a location is entered: on `startCapture` if no move has been made yet, otherwise on the last move. Each search click names its own capture. Captures are written after the move's idle. The ending's click is written last with no idle after it, so the caller can append its own lines. The tutorial block uses `tutorialFrame` instead of 100, and the command line rejects a value below 1.

Tests should pin down several things. A bonus plan should report the ending and finish on the telescope click. No stuck message should appear when the ending is reached. The jewel box should open only after its items are held. The coin should be taken after the drop wait. Capture names should appear once per place, as location-NN and search-NN. The tutorial lines should follow `--tutorial-at`.